The sources are formatted inconsistently. Some statements are wrapped by hand well short of the line width the rest of the code uses, while others run past it. Short switch cases and if/else bodies are crammed onto one line, and aggregate initializers are packed unevenly. In this command-line tool, the help printer, the request trimming loop and the reply printer each break the shared style differently. I want the whole tree reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

Right now the layout depends on who wrote each line. In this file, the loop in help that appends op->fields after padding to column 36 sits on one overlong line. The closing help text is a single std::cout statement whose continuation strings are aligned under the first literal. The loop that strips trailing '\n' and '\r' from request_text is split over two lines even though it fits on one. The ternary that picks between dump_compact_lossy and the indented parsed->dump call runs too long. Other files have the same problems: one-line case bodies in parse_age, a packed nlohmann::json initializer in the call recorder, long ZANDREL_ASSIGN prepares, and conditions wrapped early in parse_json and logged_variable. The cause is that no single formatter pass has been applied across the project.

The fix is to run the project's formatter over everything in one pass and not touch files one at a time. Hand-editing only the worst lines would leave the style uneven again, and it would mix layout noise into later functional changes. Because the goal is layout only, I have to make sure no token changes. The help strings must stay byte-identical, including the escaped quotes around "ok" and the embedded newlines. The padding expression must keep its 36 threshold and its fallback of one space. The reply printer must still append "\n" on both branches, and the exit code logic must stay as it is. Adjacent string literals that get re-indented still concatenate the same way, so the printed help does not change.

A test should pin down that nothing observable moves. The help output, and the exit statuses 0, 1 and 2 for ok, not ok and unreachable daemon or bad command line, should be compared before and after. The existing JSON parsing and prune tests should pass unchanged. Probably a format check in the build or CI should also be added or enabled, so the tree stays clean afterwards.